The same little-endian byte writers for 16-, 32- and 64-bit fields are copied privately into more than one source file. Each copy can drift on its own. The duplicates should go, so every file writes ZIP fields through one shared definition and produces the same bytes as before.

This file's anonymous namespace defines wr16, wr32 and wr64. wr16 puts the low byte first, wr32 writes its low half through wr16 and then its high half, and wr64 does the same with two wr32 calls. The file that splits archives into parts has an identical private wr16 and wr32. The file already has `using namespace zipformat;`, so a single shared set probably belongs with the other format helpers there. If I leave the local copies while a shared version of the same name is visible, unqualified calls probably become ambiguous. Dropping both private copies avoids that and leaves one place to fix.

Before deleting them, I need to confirm the shared writers keep the exact semantics: little-endian order, and wr64 writing the low 32 bits before the high ones. The call sites should then build unchanged. A test should write a value such as 0x0102 and check that the low byte lands first. It should also check that converted archives stay byte-identical to what they are today.